The simulated window server lets a test switch off every display on the desktop, which no real session allows. A real session refuses a configuration that would leave no display on, keeps the transaction open for the caller to cancel, and reports "The last display on the desktop cannot be taken off it: at least one display must stay on." Without the same behaviour, the app's handling of that refusal and of its message cannot be tested. The simulation should refuse in the same way and expose the failure reason. A swap done in one transaction must still succeed, and unplugged displays must not count as on.

Today `completeConfiguration` returns the injected `m_completeError` if one is set. Otherwise it looks up the open transaction, applies its enable requests through `applyEnabled` and erases it. Nothing checks what the desktop looks like afterwards. A test can disable displays 1, 2 and 3 one after another and end up with an empty online list, which is a state a real session never reaches. The window server interface is gaining a way to ask why a configuration failed, so the simulation has to answer that too.

I will put the refusal in `completeConfiguration` and not in `configureDisplayEnabled`. The rule is about the final state of the whole transaction. Disabling 3 while enabling 1 in one transaction is legal even though the first request alone would leave nothing on. I need a helper, run while `m_mutex` is held, that asks whether any plugged-in display would be enabled after a set of requests. I then refuse only when the desktop has a display on now and would have none afterwards. The `now` half keeps a simulation that was built with nothing on from rejecting every transaction. Reusing the injected complete error cannot model this, because the refusal depends on state, not on a fixed code. On refusal I set the reason text, return a new code for a transaction the server will not apply, and leave the transaction open. The caller then still has to cancel it, as with a real session. No reconfiguration notices should go out. The reason is cleared at the start of each completion that gets past the injected-error check, so a later success reads back an empty string.

The header comment describing transactions needs a sentence about the refusal. The new code constant and the `std::string` member also go in the header. The test file has a second, unrelated need. `Screen` appears to have a fourth member now, so the aggregate initializers in `ShowsTheScreensOfOnlineDisplaysAndFindsTheMainOne` get an explicit `{}` for it. That is probably to keep missing-initializer warnings quiet. The behaviour the test checks stays the same.

The edge cases are all about what counts as on. A display that is not plugged in never counts, even if it is enabled. Requests in the map override the stored enable state. Displays the transaction does not mention keep their current state.

The new test should disable 1 and 2 successfully and check that the reason is empty. It should then try to disable 3 and check the refusal code, the exact message, that 3 is still online, that no notices arrived, and that one transaction is still open. Next it should swap 3 for 1 in a single transaction and check that this succeeds, that the reason clears and that 1 is the only display online. Last, it should confirm that disabling 1 is refused, because display 4 is unplugged and does not count.